The bare-present benchmark is supposed to be a fixed floor that the battle program's per-frame cost is measured against. Today it is built on the kit's own window code, so whenever the kit changes, the floor moves with it, and comparisons between versions stop meaning anything. I want the benchmark to stand on its own: it should present a 320 x 240 buffer doubled, through the same kind of path the kit uses, paced to 1/60 s deadlines, and print the same "frames N seconds S fps F" line. It should still run until the window is closed or SIGTERM arrives.

The present program opens a kit::detail::Window with 2.0 scaling and the refresh rate. It fills a kit::detail::Image of kind Screen with 0x203040. Each loop it calls Animate, then PresentAndWait, until HandleEvents reports a quit. Timing comes from std::chrono::steady_clock. Apart from Animate, everything that costs time per frame sits inside the kit: the surface handling, the nearest-neighbour doubling, and the sleep to the deadline. That is exactly the problem. The benchmark is meant to be the yardstick for the kit, but any optimisation or regression in Window moves the bare number along with the battle number. The gap between them then hides the change I am trying to see.

The fix is to rewrite main on SDL directly. I could keep using the kit and pin it to some frozen copy, but the point is independence, so SDL alone it is. I still have to reproduce the kit's path faithfully, or the floor measures something else. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, create a 2*kWidth by 2*kHeight window, hide the cursor, and write into SDL_GetWindowSurface. For the doubling I mirror what the kit does: DoubleRow walks the row in runs of four source pixels, so the compiler can vectorise it, and each doubled row is then memcpy'd to the row below. I add a static_assert that kWidth is a multiple of 4. I mark the pointers __restrict so the vectoriser is not held back by aliasing worries.

The window surface format is not guaranteed. When it is XRGB 32-bit (4 bytes, masks FF0000/FF00/FF), I write straight into it. Otherwise I create a staging surface once, in SDL_PIXELFORMAT_RGB888 at the surface size, write there, and SDL_BlitSurface it across. I lock only when SDL_MUSTLOCK says to. One subtle point: SDL_GetWindowSurface is fetched every frame, because a resize or other event can invalidate the old pointer. The staging surface, though, is sized once. That is fine because the window is not created resizable. If the surface comes back null, I report SDL_GetError and leave the loop rather than crashing.

Pacing follows fixed deadlines from an origin, counting frames due. I compute the deadline as origin + due/kRate*frequency + due%kRate*frequency/kRate. This keeps integer arithmetic exact without overflowing on long runs. If we fall more than frequency/10 (100 ms) behind, I restart the grid at now rather than sprinting to catch up. Otherwise, if the deadline is still ahead, I sleep_for the remaining duration. Time is measured with SDL_GetPerformanceCounter. Quit comes from SDL_QUIT, which is what SIGTERM becomes, or from a window-close event. The output line keeps its exact format, and I still guard the division when seconds is zero.

The comment at the top needs rewriting. It should say the program is written on SDL alone on purpose, and that it presents the whole frame each time; the -1 passed to PresentAndWait probably meant something similar, though that is worth a look. The kit includes and <memory>/<string> go away, and <SDL2/SDL.h>, <cstring> and <thread> come in. The build rule for this target probably links the kit today. It needs a look so that it links SDL2 directly instead, or as well. On exit I free the staging surface, destroy the window, and call SDL_Quit.

A test should pin down three things. The printed line keeps its format. The run ends cleanly on SIGTERM. And under a dummy or offscreen video driver, the measured rate stays near kRate rather than unbounded, which shows that the deadline pacing works. If practical, it should also check that CopyDoubled fills each 2x2 block with the source pixel.